The TI file editor shows every record as editable text, even for MERGE files or binary data whose bytes are not printable. That garbles the display, and a save can silently change those bytes. Such files should display readably and keep every byte on save.

Today the form loads a file's records and joins them into the memo as text. The only helpers for this in latin1text are things like memoText, memoRecords and cutChars, so nothing decides whether a record is really text. A MERGE line or a binary record containing control bytes or bytes above 126 goes through the UTF-8/Latin-1 path, where it can be mangled and then written back altered. I want two small helpers there. isTextRecord accepts a record only if every byte is in the range 32 to 126. It also accepts an all-zero record, because the zero-filled slots after the last record of a FIXED file are empty lines, not data. hexRecord renders a record as uppercase two-digit hex, with the bytes separated by blanks.

The form then treats the file as binary if any record fails isTextRecord. In that case it shows every record in hex, one per line, and keeps the memo uneditable. I chose not to render bytes individually, because mixing escapes into text could not round-trip. Latin-1 letters deliberately count as non-text here. Tests should cover: all-zero records counting as text, a byte of 31 or 127 failing, an empty record, and the exact hex spacing with no trailing blank.